In the flat table layout, the workbook counts a lot's date columns from wherever the name columns currently end. When other names already sit to the right of the lot's column, the lot's dates are read from the wrong columns. Each lot's dates should be counted from the lot's own column.

Today `TransferTable::writeBatchNames` and `writeLotNames` always push `nameColumns_` into `batchStartCols` or `lotStartCols`. That member tracks the columns the names take so far, plus one. This suits the block builder, which writes names at column 1 of fresh rows. The flat builder is different: it writes the lot names once, on row 1, at `batchWidth_ + 1`. If names already stand beyond that column, `nameColumns_` points past the lot's own column and its dates shift. I'll make the start column an explicit argument rather than trying to adjust `nameColumns_` at the right moment. The flat builder passes `column` for lots and 1 for the batch names in `startWithNames`. The block builder passes the new `nameColumns()` accessor, which should keep its current behaviour.

Lot names are still written only on the first lot and only when `lotFields() > 0`. A test should build a flat table where names already extend past the lot column. It should check that the `lotStartCols` entry equals `batchWidth_ + 1` and the `batchStartCols` entry is 1. It should also confirm that block output is unchanged.